When I send the commutation settings, phase lead is treated differently from every other value. If I haven't edited it, it is left out of the "Press OK to send the following values" list and is not written at all. Other ways of sending the group don't get this special handling, so they can convert the displayed phase lead back into drive counts and land one count off. Phase lead should appear in the list like any other value. A value I didn't edit should reach the drive exactly as the drive already holds it, whichever way the send happens.

Today SendAll decides whether phase lead is written. If m_work[kPhaseLead] is not modified, it sets kCtrlNotListed on that control so ListControls drops it from the confirmation text. It also raises m_suppressPhaseLead around m_controls.SendGroup(-1), and CustomSend's kIdSendCpl case sees the flag and returns 0 without writing code 3596. This toggles two pieces of state around one call and only covers SendAll. m_suppressPhaseLead is also reset in OnInitDialog and in CustomSend itself. Any other route into the kIdSendCpl case recomputes the count from the displayed phase lead. That displayed value is itself derived from the drive's count, so converting it back can miss by a count.

I want the decision in one place, CustomSend. When the phase lead control is not modified, it reads the drive's count through Value(kCPL, cpl), uses that as the output, and breaks out of the switch so the normal send proceeds. Only a user-edited phase lead goes through PhaseLeadInputs and the conversion. With that, SendAll no longer needs to touch kCtrlNotListed or the suppress flag, and the member can go from the class. Phase lead then shows in the confirmation list like its neighbours, which is what the user expects to approve.

One edge case: if Value(kCPL, ...) fails, out is left as it was before the switch. I still need to check what that initial value is, so an unknown drive count doesn't end up written as something arbitrary. I also need to confirm nothing else relied on kCtrlNotListed being set on the phase lead control.

A test should pin down three things. An untouched phase lead sent with the group writes back exactly the drive's existing count. An edited one writes the converted value. And the confirmation text includes phase lead in both cases.